The verifier paints maze cell walls with its own copy of the drawing rules, which duplicates what the shared maze painting library already does. The two copies can drift apart in bar geometry, colour, short-entry handling and error wording. The verifier's pictures, blank or painted, should come from the shared maze library, so that one implementation defines how a wall code turns into red bars and what a malformed code reports.

Today paint_cell_walls looks up the grid entry itself. It counts characters with the verifier's UTF-8 helpers and walks the last four characters from the end: north, east, south, west. For each '0' it fills a red bar with its local fill helper, and it throws out_of_range with its own message when the entry has fewer than four characters. blank_picture builds a zeroed picture from a local size. The maze library's paint_block holds the same logic, but it is tied to a whole MazeGrid and does its own grid bounds check. So I can't hand the verifier a single cell's string without wrapping it in a grid. I'll split paint_block. The cell check, the picture check and the bar painting move into a function that takes the raw wall code. paint_block keeps only the grid lookup and then calls that function. The verifier calls the new function and gets its pictures from new_picture.

Some behaviour in the verifier changes. The short-entry message now uses the library's wording instead of "is too short". Cells inside the grid but outside the picture, and pictures of the wrong size or type, now raise the library's errors. Decoding goes through the library's lenient decoder rather than char_count and char_at, and malformed UTF-8 probably counts differently, which needs a look. kRed and the utf8_text include go away. fill and kMagenta stay for other uses. Tests should check that the verifier's painted pixels match paint_block for the same grid, that short entries still throw out_of_range after painting the bars tested before, and that non-ASCII entries count by character.